When `listen` starts, it prints nothing to say that it is actually taking audio. Whoever launches it, whether a person or a test that plays recordings into it, cannot tell when decoding begins. Audio played too early is lost, so the start of the first over goes missing. `listen` should announce that it is now listening, and on what.

In runListen, once the input and the stop notifier are set up and the SIGINT/SIGTERM handlers are installed, the code goes straight into QCoreApplication::exec() without saying anything. A caller only learns that the process has started, not that the input is running. The integration test that launches `listen --device pulse` and then runs paplay is racing the audio setup. Waiting on waitForStarted or on a fixed sleep would still be a guess. A line on stderr, written after everything is wired up and just before exec, is a real "ready" signal. I put it on stderr through err so stdout stays free for decodes. The line names the device, or "the default input" when no --device is given, plus sampleRate and m.name, and says that Ctrl+C ends the run.

The test then has to read stderr until it contains "listening on pulse", with a generous timeout, before playing cq.wav. That locks in both the wording and the timing. I should keep the message text stable from now on.